The report's tables and figures have no numbers: tables have no caption at all, and figure captions stand bare, so the text cannot refer to "表 2" or "图 3". Check-table rows that are only a recommendation not met, or a note, look the same as plain rows, when they should be amber next to the red for failed checks. In the ODT, signs that the Latin face lacks end up in whatever face the office suite picks, and a one-line fraction such as a/(g·r) reads as (a/g)·r. Formula lines with fractions also carry an oversized gap above them.

Right now `rich` writes every plain run with `cursor.insertText` in the format it is given. On the PDF that works. In the ODT, though, Qt names the design face for every character, so a sign the Latin face lacks is left for the office suite to substitute. I want a single path that all of `rich`'s text goes through, the runs around the markup, the script contents and the one-line fraction alike. On the vector-figure path it inserts the text unchanged. On the ODT path it cuts the text at each sign character and sets each sign alone in a format whose family is the sign face. I set both `setFontFamilies` and the `OldFontFamily` property, because I am not sure which one the ODT writer reads. The decision of which characters count as signs, and which face has them, belongs in a small faces header shared with the content post-processing. There, `FinishContent` turns the written family names, the sign face included, into declared per-script faces. The loop runs with k up to and including `text.size()` so that the last run gets flushed, and it may insert empty runs on the way, which I expect to be harmless. A sign inside a sub- or superscript is built from that script format, so it keeps its vertical alignment.

`Grouped` currently wraps a part in parentheses only when it contains a space at depth zero. A product written with U+00B7 passes through unwrapped, so "[a|g·r]" comes out as a/g·r. The fix is to treat the middle dot at depth zero as a separator too. The depth counter is updated before the test, so a dot inside existing parentheses still leaves the part alone.

The Formula block gives a top margin of 3 whenever the text holds a '|', to leave room for a numerator above the line. But a fraction object makes its own line as tall as it needs, and in the ODT the fraction sits on one line anyway, so the extra margin only adds a gap. A flat 0.5 is the right value in both outputs.

Tables get a fourth ground. In `Row`, Noted must sit between Unmet and Plain, because `grounds` and `marks` are indexed by the enum value. `marks` keeps its trailing 0 for Plain, and `grounds` is only indexed when the kind is not Plain. The row-kind choice goes in order: the marked row first, then unmet, then noted. For the ODT, the new cell-mark margin has to be picked up in `MarkedStyles` and mapped to the amber ground, the same way as the existing marks. The check table has to fill `notedRows` from the verdict ground, so `TextTable` needs that field, and I still need to check every place that builds one.

For numbering, `table` takes a caption and writes "表 n　caption" centred above the table, kept with the table through `keepWithNext` so the two are not split across a page. `figure` prefixes its caption with "图 n　". Each keeps its own counter. Text that mentions a table or figure before it is written needs to know the coming number, so I expose that as the count plus one. Every caller of `table` has to be updated to pass a caption, and the existing captions should be checked for any hand-written numbers.

Tests should pin down the following. `Grouped` wraps "g·r" but not "(g·r)". In the ODT a sign character lands in the sign face, while the text around it and the PDF path stay unchanged. Table and figure numbers count up independently, and the next-number accessors agree with what gets written. A noted row comes out amber in both outputs. A formula with a fraction no longer gets the tall top margin.